On a camera using the DXR interface, each memory segment should hold its own recording. Today it does not. Once a camera records into a second segment, the images of the first are gone: the camera's recorder only ever holds the most recent recording. If a client switches back to the earlier segment, it gets the new segment's images or nothing. Each segment should keep the images it recorded, and the image endpoint should serve the active segment's own images, including the "last image" index. This is what makes multiple segments useful at all.

Right now `record` picks a DXR segment, resets its stored count with `setStored(serial, 0)`, and calls `camera.record`. It then notes the segment in `state.dxrRecordSegment()`. `serveImage` always asks the camera for images, through `state.imageBuffer()` and `camera.image`, whichever segment is active. The recorder is a single thing per camera, and a new `record` replaces it. So what the previous segment recorded is lost, and switching the active segment back changes nothing about which images the server returns. The bookkeeping in `DxrStorage` (stored counts per alloc_id) claims the images are still there when they are not.

The simplest fix the code suggests is to copy the recorder's images out at the moment they are about to be lost. That moment is in `record`, when a DXR storage exists and the segment about to be recorded differs from `dxrRecordSegment()`. At that point I stop the camera if it is still recording and read every image the recorder holds. That is `min(getRecordedImageCount(), getRecorderBufferSize())`, because a ring buffer may have counted more than it keeps. I read them as raw pixels: Mono8 when the raw format is Byte, Mono16 otherwise. I hand them to `DxrStorage` together with the record ROI, which the color-pattern code needs later. If no segment was recorded yet (segment 0), there is nothing to keep. I considered copying on every segment switch instead, but switching happens in `DxrStorage` without camera access. The record path is the only place where the camera lock is held and loss actually occurs.

`DxrStorage` needs a map of kept images per alloc_id beside `stored_`. `keep` sets the stored count to the number of kept images and ignores a segment that was removed meanwhile. `setStored` drops the kept images when a segment is recorded afresh. `setAllocation` must drop kept images for any segment that changed, under the same rule that already prunes `stored_`. I am pulling that loop into a small erase helper so both maps use one predicate. The kept images are held as `shared_ptr<const KeptImages>`, so a request can go on serving an image after the lock is released even if the storage replaces the entry.

In `serveImage` I decide first whether the recorder or the kept images serve the request. The recorder serves when there is no DXR storage, when no segment recording exists (none yet, or a file recording), or when the active segment is the one recorded last. Otherwise the active segment's kept images serve, and an empty set when it keeps none. Falling back to the recorder there would show another segment's pictures. The image pointer becomes `shared_ptr<const vyk::Image>`, aliasing into the kept vector.

Edge cases in the kept path:
- Only raw images are kept, so `CompressedMono8` is rejected with `kInvalid`.
- The max-uint64 index means the last image when there is one.
- An out-of-range index throws the recorder's own "no image" code, 0x80153013, so clients see the same error they already handle.
- The raw format comes from the kept image's element bits, not the camera's current setting, which may have changed since.

The format checks (Undefined, Byte versus non-Mono8, BGR16 on mono) move into a shared helper that returns the convert control, or null for Mono16, so both paths validate the same way.

Tests should cover the following:
- Record into segment A, then into B, switch back to A: the server serves A's pixels and A's count, and the last-image index resolves to A's final image.
- A segment whose allocation changes loses its kept images.
- Re-recording A clears what it kept.
- A compressed request against kept images fails.
- An index past the end returns 0x80153013.